When bad data turns up during application start-up, the process currently dies with an uncaught exception. This happens with a damaged pack file, a resource that cannot be loaded, or a reader that runs past the end of a file. The exception can come from the pre-init hook, the init hook or the loading thread. The user gets no explanation and the run does not end cleanly. Instead, start-up should stop with the exception's message in an error box under the fatal title and exit with status 1. If the program's own texts are not loaded yet, the title should come from the data set's defaults file.

Today Init installs the message-box and main-thread-call hooks and marks "Init". It then runs the rest of start-up in the same body: the platform's Init, command-line parsing and the game's hooks such as PreInitHook and InitHook. Nothing in that sequence catches. The loading thread's wrapper calls LoadingThreadProc directly. So an OakException from opening a pack, a ResourceManagerException from loading an image, or any std::exception escapes. On the main thread it leaves main uncaught. On the loader thread it terminates the process. Start-up should end with a readable message instead.

I plan to move everything after the hook installation into a private InitSteps and wrap the call in a catch-all inside Init. The message boxes can then already be shown when the catch runs. The catch calls a helper that logs the text with TraceLine, shows it with PopupError and calls FatalStop, so the exit status and shutdown go the usual way. I want one place that turns the current exception into text. A static CaughtExceptionText rethrows inside a try and reads mMessage from OakException or ResourceManagerException, what() from std::exception, and falls back to "unknown error". I could catch each type at every call site, but that would repeat the same ladder twice.

The loader thread is different. It must not pop dialogs itself, so its catch hands the text to ShowResourceError with the fatal flag set. The main thread then shows it and shuts down as it does for any other resource error. By that point the program's texts are probably loaded, so the title there is whatever the app already has. The test expects "FATAL ERROR" in that case.

The edge case is the title. If start-up fails before the properties are read, FATAL_ERROR is empty. So when GetStringWithDefault returns nothing, I first load properties/default.xml from the data folder, and that supplies the title. The game's PreInitHook also needs a change. OpenPakFile's error for Glimmerfall.pak does not name the file, so I catch the OakException there and rethrow it as "Damaged data pack %s: %s" with the path.

The test uses an app derived from TraceApp that throws from one chosen step: PreInitHook, InitHook or LoadingThreadProc. mExitOnFatalStop is turned off so the test process survives. It writes a default.xml with a FATAL_ERROR string and runs Init, Start and Shutdown with -changedir. Afterwards it restores the working directory. It then checks four things: exit status 1, exactly one box, the box's text matches the exception's message, and the box's title. The first two steps must take their title from default.xml. The loader step must show "FATAL ERROR".